In Ardour, the plug-in's eighteen audio outputs don't say what they carry. The main stereo pair's bus is called "Output", and the LV2 ports are not named after their lanes. Users routing a kick or bass to its own track can't tell the pairs apart. Each output should be named after its lane, Main first, under either format.

Today the processor builds its first output bus as "Output". The lane buses after it already take their names from laneOutputName. Hosts build port names from the bus name. Some hosts never show port groups, such as JACK, Qtractor and Ardour's pin view, and there the name alone has to say what a port carries. So I'm renaming the main bus to "Main" and updating the processor's bus test to expect that. The LV2 ports should be named "Main L", "Main R", "KICK L" and so on through "SPÖKE R". They must keep their old audio_out_N symbols, because those are what saved projects store. A description test can check that the symbol-to-name map matches exactly.

For the Ardour session test, I'm adding a case parameterised over both formats. It creates and saves a session, reopens it and asks for port names. The two formats name things differently. Under LV2, Ardour takes our port names verbatim, so I compare the full 18 "bus L/R" names. Under VST3, Ardour numbers channels itself, so I only pin the group per port: each bus name repeated twice. Ports 0 to 17 map to the bus at port/2, and even ports are L.